Copying a file whose readable content ends before the size its file system reports, such as a kernel file that claims 4096 bytes but holds one line, or a file with a stale size on a network or user-space file system, currently succeeds with a truncated copy. Such a copy should fail as a size mismatch, in both safe and in-place modes, and leave no target or temporary file behind.

For a plain chain, MoveData runs KernelLoop and returns its code whenever there is no error and no fallback. It does this even if the kernel copy stopped before the expected size. WriteContent then checks only whether the source version changed before calling Finish with state.totalRead. So a short read passes as a complete copy. I want to treat a kernel copy that ends early as unfinished. In that case BufferLoop continues reading from where it stopped, up to the real end of the file. This is better than failing at once, because plain reads may still return data the kernel copy missed. After the version check, if the file is unchanged, the chain is plain, and totalRead is still below status.version.size, the copy fails with fileop::kSizesDiffer. A file that changed during the copy keeps its kSharingViolation code. I limit the new check to plain chains, probably because totalRead means something else in other chains, and that still needs a look.

The test reads a sysfs file and skips when the file's size is not larger than what can be read from it. It runs both safe and in-place copies. It checks for kSizesDiffer, that no target exists, and that no temporary files remain. That last check depends on the existing failure cleanup, which I should confirm also covers the in-place mode.